In editor dialogs, the blue note "注：参数含义参见" ("Note: for parameter meanings see") can break across lines. Its reference links then end up away from the note text. The note and all its links should sit on one line, in every language, so the reference reads as one sentence.

In referenceNote I build a row from a horizontal layout. The first widget is a label from noteLabel with the translated prefix, and after it come one link label per ReferenceLink. The prefix label keeps whatever word-wrap setting noteLabel gives it, and that helper probably turns wrapping on. If so, the layout can shrink the prefix label and wrap its text while the link labels stay on one line. The note then breaks apart, which is more likely with longer translations. This fits with the other sizing work going in now: status panels other than panel 1 grow to fit their text, and short combos take the width of their longest item.

I keep the label and call setWordWrap(false) on it only here, with a short comment. I don't change noteLabel itself, because other notes probably need to keep wrapping. With wrapping off, the label asks for its full text width, so the row gets wider rather than wrapping. Dialogs whose width is otherwise fixed should be checked for that. A test should build referenceNote with two links and check that the note label reports no word wrap and sits on the same line as the link labels.